The simulated boot-loader device is meant to be an independent check on the flashing tool, but today it borrows the tool's own CRC routine, byte helpers, frame constants, rate table and chip catalogue. A mistake in any of these would then be made the same way on both sides and no test would catch it. Two more gaps exist. Asking the device to stop after the k-th J block gives the wrong block when a block is sent as several frames. And nothing records the serial line settings each frame arrived with, so tests cannot check that the host uses 8N1 without flow control.

The device source pulls in the tool's catalogue, CRC and frame headers. It computes and checks every CRC with boot_crc32 and reads and writes fields with get_u32le, get_u16le and put_u32le. It decides packet size with is_vq350a and maps a connect's baud request through kBaudRates. The simulator therefore agrees with the tool by construction. If the tool's CRC polynomial, a catalogue chip ID or a rate entry were wrong, the simulator would accept it without complaint. That is the opposite of what a test double is for.

So I give the simulator its own wire layer, a small sim_wire namespace with u16, u32, set_u32, le32, crc32, kRates and kNoBaudChange. Its chip facts come from sim_chips.h, and the VQ350A test becomes a direct comparison with kSimVq350aId. kFrameLen and kReplyLen come in through using-declarations. I drop the local u32le helper because le32 covers it. The alternative would be to keep sharing the headers and add known-answer tests against the tool's CRC. That still leaves the decoding logic tied to the tool's definitions, so a clean separation is simpler to reason about. The header follows the same rule: it stops including connect_frame.h and rates.h, and ConnectRecord defaults baud_request to sim_wire::kNoBaudChange. The session tests also stop reading kChipModels and write out their expected models inline. That way a wrong catalogue entry shows up as a failure.

Halting is the second problem. reached_halt(char) decrements the countdown on every frame with the halt letter. With vcom, one program block goes out as J0, J1 and J2 frames, so halt_after('J', k+1) stops partway through the first blocks rather than after k whole blocks. I change it to take the SimFrame. If the frame is a ProgramPart and its variant is not '2', it does not count. For packet streams the letter filter already does the work, because only the last packet carries 'l' and the 'j' and 'k' packets never match. Single J frames and plain 'l' block writes still count one per frame. The header comment needs to say that the count is in blocks and that nth = k + 1 lets k blocks through.

Third, the transport needs to note the serial settings in force when frames arrive. SimFrame gains a SimLineSettings member. stamp_line(first, line) writes it onto every recorded frame from index first to the end, clamping a negative first to 0. Frames fed without a transport keep the default: rate 0, parity '?'.

Everything else in this file is a mechanical swap of helpers at the same offsets: connect, erase, MCU CRC, flash ID and flash CRC replies, and the J, j, k and l decoding. The decoded values must not change. on_connect's own-ID check and refusal signature have to produce exactly the same bytes through sim_wire::crc32 as before. I'll look elsewhere for any remaining uses of clear_faults, since it is leaving the header.

Tests should pin down several things. The device's own CRC should match fixed known values. halt_after should let exactly k blocks through for all four framings: J single frames, J0/J1/J2 blocks, l block writes and j/k/l packet streams. Block fault counts should likewise follow blocks. Every catalogue model should be identified from the hand-written table. A session's frames should carry 8N1 with no rts/cts or xon/xoff.